The chart window, the printed chart pages and the painted chart heading each build their "QC-Regeln" text through a separate helper. Its wording for two-sided blank charts ("Blindwerte zweiseitig") differs from what the QC rules dialog now says. The caption should come from one place with one wording, and the old helper and its tests should go.

Right now the chart status line in `TChartWindow::ViewChanged`, the "QC-Regeln:" line in `RenderChartPages` and the rules string in `ChartPainter::Paint` all call `QcOptionsText(qc, chart)` from chart/qc_options_text.h. This test file pins that helper down. It expects the bare rule set name ("Nordtest", "Westgard") for mean charts and for one-sided blank charts, and "Nordtest, Blindwerte zweiseitig" for a two-sided blank chart. The dialog summary now reads "Blindwertkarte: beidseitig", so two wordings for the same setting would be in use. I am moving the three callers to a shared `QcRuleSetCaption(chart, qc)`, which takes the chart first. With that, the old header has no users and can go.

In this file I drop the include of chart/qc_options_text.h and the whole `QcOptionsTextTest` case, because it tests a function that will no longer exist. The legend test stays exactly as it is. Coverage of the new caption should pin down the same cases: a mean chart ignores the two-sided flag, a one-sided blank chart shows only the rule set, and a two-sided blank chart adds the blank note. That coverage probably belongs next to wherever `QcRuleSetCaption` is defined, and I still need to check that it is written there.